Two rough edges in picture reduction. If the factor box gives a value that is not a number, the factor comes out undefined instead of the smallest allowed factor. And if reading where the user starts from (book, sheet, selection, scroll) fails with a host error, the error escapes the run rather than ending it the usual way: reported in the outcome, screen updating back on, the run no longer marked running.

reduceFactorOf rounds the typed value with std::nearbyint and then uses std::clamp<double> between kFactorMin and kFactorMax. For a NaN, every comparison inside clamp is false, so the NaN comes back out and goes straight into a std::int16_t conversion, which is undefined. I want to drop clamp and test explicitly. Writing the lower check as "not (whole >= kFactorMin)" catches both too-small values and NaN, because NaN fails that comparison, so both return kFactorMin. Values above kFactorMax return kFactorMax, and only values already in range get cast. With clamp gone, the algorithm include is no longer needed. The test cases should add NaN, expecting 1, and 1e9, expecting 10, next to the existing ones.

In ReduceRun::run, m_running is set first. After that, ActiveWorkbook, ActiveSheet, Selection, ActiveWindow and its ScrollRow and ScrollColumn are all read before the try block. A HostError from any of those reads skips the catch, and probably the cleanup that follows it. I will declare these values up front with empty defaults and zero scroll positions, then assign them as the first statements inside the try. The window only lives inside the try now, so I still need to check that the restore code after the catch copes with it being gone and with book or sheet still empty. A test should close a second workbook partway through a run. It should then check that an error is reported, the rows already finished are kept, the active book, sheet and selection are restored, screen updating is back on, and isRunning is false.